The device-description switch in PortSettingsDialog::showDevice spreads the simple Mapped and Automatic cases over three lines each. That makes the switch longer and harder to scan than it needs to be. Compact those trivial cases so the formatting is consistent and readable, with identical behaviour.

In showDevice, the switch over PortResolution::Source builds a status text. The Environment case formats kDeviceFromEnvironment with the device and port. The None case picks between kNoDevice and kMappedAbsent depending on whether r.wanted is automatic. Between them, Mapped and Automatic each do a single assignment, kDeviceIs.arg(device) and kDeviceAutomatic.arg(device), followed by break. Each still takes three lines. I want those two one-statement cases on one line each, so the branches with real logic stand out.

I'll leave Environment and None in block form. Environment has two chained arg calls, and None has a conditional expression, so joining either would give long, dense lines. This is purely a layout change. The strings, the arguments and the break on every case stay exactly as they are, with no fallthrough, so behaviour does not change and no new test is needed. Any existing test of the dialog's device text for each source should still pass unchanged. The project's formatter settings probably need a look, so it doesn't undo the compact cases.